When a shaft drawing has one macro part inside another, the reader gets the parts wrong. When the inner part ends, nothing is left open, so the rest of the outer part's "REM " lines are treated as loose information. The outer part's own end is then ignored as a stray end, so that part is never marked ended and gets no end entry. Parts should nest: each end should close the innermost open part, and "REM " lines should go to whichever part is innermost at that point.

Today ReadShaftDrawing tracks a single part. It keeps `current`, `open` and `remLines`, and each part start overwrites them. An inner start therefore forgets the outer part. The first MacroEND marks the inner part ended and sets `open` to false. From then on, "REM " lines fall into `drawing.looseInformation`. The outer MacroEND counts as stray, so that part never gets `ended` and, with sub-groups on, it gets no end entry. The cause is that the state assumes parts never overlap.

I'll replace the three variables with a stack of open parts. Each entry holds the part index and its own count of "REM " lines. A part start pushes. MacroEND pops the innermost part and marks it ended. An end with an empty stack still adds nothing. "REM " lines go to the top of the stack, and an empty stack means loose information. Keeping the REM count per entry matters: the first REM line of each part still names that part through PartNameFrom. With a single shared counter, an outer part resuming after its child would rename itself from a later line, or the child would never be named. A simple depth counter is not enough either, because the outer part's index must come back after the inner one closes.

Edge cases: a part that is never closed simply stays on the stack and is not marked ended, as before. A stray end before any start is still ignored. The skipping logic for "REM Beginn nicht Zeichnen" is untouched. I should still check whether the code that consumes the kPartStart and end entries copes with nested pairs; it probably does, since they now balance. A test should read a drawing with one part nested in another, with REM lines before and after the inner part. Both parts should come out ended and carry their own names and information, and nothing should land in looseInformation. A stray end and the top-level, non-nested case should behave as before.